The run state and several flags in the application state are still plain integers. Code sets and tests them with magic values such as RunIdle, 0, 1 and -1, the old "true" convention, so `exitRequested`, `linkUp` and the config's wait-for-operator options are easy to misuse. The state should use a scoped run-state enumeration and real booleans. The window-run tests should state their expectations in those terms.

These window-run tests still compare `runState` against the bare enumerator `RunIdle`. One check also expects `ctx.state.exitRequested` to equal -1 once the exit timer has fired after closing during the series. That -1 is the integer encoding of "true", so the test repeats the old convention.

The state is moving to a scoped `RunState` enum, and `exitRequested` and `linkUp` are becoming `bool`. Once that happens, `RunIdle` no longer exists, and comparing a bool to -1 compiles but fails. So these assertions have to follow. The mechanics-fault and silent-automaton cases should check `RunState::Idle`, and the closing case should use `EXPECT_TRUE` on `exitRequested`.

I keep each test's meaning the same: a fatal fault leaves the run idle, a silent start leaves it idle, and closing sets the exit request. I could compare against `true`, but `EXPECT_TRUE` reads better and matches the exit and link tests being converted alongside. Those sibling files get the same treatment, along with the `EvaluationRequest::afterRow` and `CommandCode` changes. Whether any other suites or production code still assign 0 or -1 to these fields still needs a search before I call it done.